The site chooser, the view and the handler that serves the program's own map pages each read the source catalogue from disk on their own. The chooser can list one set of sources while the page served and the source the view puts on show come from a later, different reading. They should all work from one shared catalogue, read at start-up and again when the chooser opens.

At present CSiteChooserDlg calls LoadSourceCatalogue(SourceFolders()) in its constructor to fill the combo box. CQuiltaraView::Navigate reads the catalogue again to find the shown source. The scheme handler reads it afresh for every page request. If a source file is added or mended between these readings, the page served and ShownSource can disagree about the same id. My plan is for the application to own one catalogue, loaded once in InitInstance. That catalogue is passed by const reference to the frame, the view, the page handler and the control panel, and the control panel gets a callback to reload it as the chooser opens. Each component could instead keep its own copy, but copies would drift apart again. A shared reference keeps them in step, though the caller has to keep it alive as long as the view. ShownSource stays a copy, so a later reload leaves the source on show untouched.

The tests that build these classes now need a catalogue. In this chooser test fixture I load the catalogue once as a member declared before chooser_, so it is built first. That member feeds both chooser_ and the second dialog, `again`. The count check compares against that same catalogue instead of loading a second time, so the five presets plus its sources match exactly what the dialog was given. The lambda captures this to reach catalogue_. The other fixtures can pass an empty catalogue.